Titles containing the Turkish dotless ı currently come out with a "?" in its place. That character should render properly, so Turkish place names display correctly. The missing-glyph test must still show that an unsupported character falls back to "?".

CharactersAreUpperCasedAndMissingOnesDrawnAsQuestionMark feeds "é ı" to loadFontAndPlace. It relies on ı having no capital and no glyph, so it comes out as "?". Once ı is handled, probably through upper-casing to I or a glyph in one of the faces, that test would pass for the wrong reason or break. What it checks is still wanted: é becomes É, an unsupported code point becomes "?", and the index counts every code point. So I keep the test and only swap the sample character.

I want something the font set will not cover soon. Armenian ա fits. It is two UTF-8 bytes, like ı, so the code point count and the expected return of 1 and 12 vertices should hold. Unicode does define a capital for it, but our case mapping probably does not cover Armenian. I still need to confirm that mapping and that no loaded face has ա or its capital. The comment should say "no capital here" to make that clear.